On the administrator's users page, an account with a long name spoils the row. In a window the size of the space beside the home menu on a 1366-wide screen, the name takes room it should not have. The delete, edit and details buttons then get pushed aside or cut off, or the list starts to scroll sideways. The name should give way instead: its usual start stays and then "…" follows. All three buttons and the user's picture should stay whole inside the list, there should be no sideways scrolling, and clicking a row's button should still do what it shows.

Today each user is a row of separate widgets inside a scroll area. The row holds an orange avatar label, the name and three auto-raised tool buttons carrying coloured icons. The first row is found by its object name "user0", and the dialog-placement test measures that widget's on-screen rectangle to check that the edit dialog keeps clear of the rows' column. With a name like "Abdelkader Benmoussa Ould Sidi Mohammed El Hadj" and a long first name, the label's text probably wins the width. Nothing makes the name yield before the buttons, so the buttons leave the visible area or the scroll area grows a horizontal bar.

I want the users page to use the project's shared list table, the same kind the stock, repair and purchase lists already go through. The picture, delete, edit and details become columns whose cells are icon-font glyphs in their colours. Each colour is adjusted only as far as needed to read on the list's ground. The name becomes the list's own text, which the table already knows how to elide with "…". I could keep the widget rows and give the name label an eliding behaviour. That would keep a second, hand-built way of laying out lists, and it would still leave each button to fight the name in a box layout. With a table, the fixed-width mark columns and the stretching name column settle the widths in one place. The shared rule checks for lists can then judge this one as well.

The existing placement test has to follow. There is no "user0" widget to find any more, so I wait until the screen's list is visible and its model has one row. The row's rectangle on screen then comes from the viewport's origin, with the viewport's width and the first row's height. The assertion itself, that the dialog's frame lies wholly to the left or right of that band, stays the same.

The new test serves a single account with the long name and first name from the user fixture, in a 1066 by 728 main window. The served fixture is shared state, so a scope guard puts back the usual short "Ali" account when the test ends, including on failure. Other tests such as the password check probably rely on that. After the row arrives and a short wait lets the layout settle, I collect every problem rather than stopping at the first. I check that the horizontal scroll bar is not visible. For each mark column I check that the cell's visual rect lies inside the viewport's rect. I also check that the text the table actually shows equals the model's data, which means the glyph is not elided. For the name, the shown text must start with the usual-length prefix of "nom: " followed by the name. That allows the "…" after it but catches a name cut too early or dropped.

Finally I click the centre of the details cell on the viewport and wait for a dialog named "details" to appear and be visible. This pins down that clicks on a cell map to the right action once the buttons are no longer real widgets. The screen needs to expose its list, and the column indices need public names on userh, for the test to reach them.

Some things need care elsewhere. The shared column-width rule should treat a narrow column like a whole or roomy one when judging spare space. The dashboard's eliding product labels should not be reported as cut. A whole-window check for the users page in both French and Arabic, with a quick-sale window, belongs with the other fit tests.